This capture settings code still depends on the UI framework's pixel-format enumeration just to fill the bit-depth value table. It should build without that framework while keeping the 8, 16 and 24-bit choices and their stored numeric values exactly as they are.

Right now kPixelFormatValues is built from the enumerators pf8bit, pf16bit and pf24bit. Those are probably the GUI library's pixel-format enum. That means this settings table only compiles when that library's headers are present, even though the table only needs three small integers next to kPixelFormatCaptions. I'll replace them with the plain numbers 3, 5 and 6 and add a short comment saying they mean 8, 16 and 24 bits per pixel. I'm choosing this over defining my own enum because the numbers must stay identical to what the enumerators evaluated to: saved settings and any code that casts back to the framework type probably depend on them.

I still need to check two things. First, that those enumerators really are 3, 5 and 6, since a mismatch would quietly corrupt loaded settings. Second, whether other code in this file or elsewhere still compares against pf8bit and friends, because that code would keep the framework dependency. A test should check that each caption index maps to 3, 5 and 6 respectively, and that saving and reloading a chosen bit depth returns the same selection.